When an update run checks local files against a signed release, each file gets both an MD5 and a SHA-256 digest, although the signed release already vouches for the SHA-256. The listed MD5 adds nothing there and costs extra hashing on every file. With a signed release, files should be hashed and judged by SHA-256 alone. Without one, the MD5 check should stay as it is.

Today, with Options::sha256 set, ReadDigest feeds every block both to DigestOfOpenFile's MD5 and to a platform::Sha256. The MD5 text goes into Digest::text and the SHA-256 into Digest::sha256. Take hands the SHA-256 back through an optional out-pointer. UpdateRun::Process then requires the MD5 to match entry.md5 and, when release_ is set, the SHA-256 to match release_->files[index]. The signed list line comes from the same bytes, so the MD5 check is redundant under a release, and it doubles the hashing. I want the sha256 option to mean "digest with SHA-256 instead of MD5". In that mode ReadDigest reads with ReadOpenFile feeding only the hash, and it stores EncodeHex(sha.Final()) as the text only when the read succeeds. That keeps text empty for missing, unreadable or abandoned files, as before.

Take then returns a plain string again. The out-pointer and the sha256 field go, and so does the crypto include in this header; the implementation file takes it plus base/hex.h. Process compares the text to EncodeHex of the release digest when release_ is set, and to entry.md5 otherwise. Both sides must use the same lower-case encoding. Tests should pin down that Take yields lower-case hex SHA-256 in this mode, including on the re-digest path when the stamp is not firm or has changed. They should also cover that a file matching the release SHA-256 counts as done and that an unreadable file yields empty text.